A report that opens only in part, after the damage message, still keeps its file path when opened from the recent list or the command line. A plain Save then writes the partial report over the original and loses everything past the damage. Such a report should open without a path, so Save asks for a name. The caption should also read the same however a report is opened.

Today readInto returns a bool that is false only when the file cannot be read at all. A damaged file counts as success, so OnOpenRecentFile sets pathName, titles the window with fileNameOf and adds the file to the recent list. OnFileOpen titles it with completeBaseName instead, so the caption differs by route. readInto also reads the whole file a second time just to skip empty files. A bool cannot tell a whole read from a partial one, so I return a ReportRead (Whole, Damaged, WrongFormat, Unreadable) from LoadReport and ReadReportFile. The empty-file case moves into that single read, and the header only needs a forward declaration of the enum.

In the recent-file switch, WrongFormat can still take the path, probably because the openState == 1 handling makes it untitled afterwards. Damaged goes to keepWithoutPath. Whole and saveTo share takePath, with one title helper. OpenCommandLineFile needs the same Damaged handling, which I still have to check. Tests should pin the return value for a clean round trip, a wrong signature and a cut file, and that an empty file returns Whole with no message.